When vlt processes several inputs in one run, each output replaces its old file the moment that file is finished. An interrupt or failure partway through therefore leaves some outputs new and others old. The outputs of a run should instead change together, only once all of them are written. If the run never completes, every old output should stay untouched.

Today OutputFile::Commit does all the work on its own. It fsyncs the fd, treating EINVAL or EROFS on a directly written device as no failure. It then closes the fd and renames the temporary over the target. Last, it fsyncs the containing folder and sets committed_ so the destructor skips Discard. Because each file renames itself as soon as it is done, a multi-file run has no single point where all outputs switch over. I want Commit to package what it has written (name, target, temporary, fd, bytes written) as a pending output. Given a batch, it hands that over and returns. Without a batch, it builds a one-item batch, completes it, and rethrows the first failure, so a lone output behaves as before. The flush, close, rename and folder-sync steps then live in the batch and are not duplicated here.

The fields are moved out with std::exchange, so the destructor can always call Discard. Once committed there is nothing left to discard, which makes committed_ unnecessary. The constructor takes an optional OutputBatch pointer, and the header only needs a forward declaration. The session will probably own a batch that it passes through RunControl. CurrentUmask becomes a cached read, since it is now called more often. Tests should check three things. Outputs stay old until Complete. A failure on one output, such as its name becoming a folder, is reported as "cannot replace" while the others are still put in place. A batch dropped without Complete leaves the old files and no temporaries behind.